VideoNetworkNotifications::StateLogName, which turns a notification State into its log name, is defined only in one source file. Code that includes the class header but does not link that file probably cannot call it. It should be usable from the header alone, with unchanged output.

Today the notifications source file defines VideoNetworkNotifications::StateLogName after its anonymous namespace, next to the unrelated StateName helper. It switches over State and returns "kInitializing", "kGreat", "kLaggy", "kUnstable" or "kUnknown". For any other value it falls back to std::to_string of the int32 cast. Any other target that wants readable state names must compile and link this whole file, which drags in the stats analyzer observer code. Linking that source into every user would work, but it is heavier than the function deserves.

I'll move the same body into the header as an inline out-of-class definition after the class. The inline keyword keeps several translation units from clashing over the definition. The behaviour stays identical, including the numeric fallback. The header then needs std::string, std::to_string and std::int32_t, so I should check that it includes <string> and <cstdint>. A test should check each enumerator's name and the numeric fallback for an out-of-range cast.